The Simpson integration over an azimuth strip drops part of the strip whenever the range holds an odd number of 0.2° steps. For 0.7° it integrates only 2·0.7/3, and a 2.5° scan loses its last 0.1°. Ring intensities and scan integrals should always cover the whole azimuth range, in every direction and at every width.

Today azimuth_intervals truncates |phi_b − phi_a| / 0.2 to an integer N and returns at least 2. N can be odd: 0.7° gives 3. ring_sample_total then computes 2·(N/2)+1, so with an odd N the Simpson sum runs over pairs only and the last interval is lost. The scan model has the same habit. For 2.5° it takes 25 steps of 0.1 and drops the final one. The step stays fixed, so the odd leftover is the thing being cut. I would rather round the interval count up to the next even number and stretch the strip over it, so h becomes width/N. A separate end-correction rule for the last interval would also work, but a single uniform Simpson grid is simpler. I plan to route both the ring and the scan through one shared helper, simpson_intervals(range, step).

That helper has to take the signed difference and use its magnitude. It must still return 2 for strips narrower than two steps, and keep even counts as they are (10° still gives 50). Once the count is always even, ring_sample_total is just intervals + 1. In the tests, 0.7° should give 4 intervals and integrate the full 0.7. A 0.9° case should also integrate to the full 0.9. The scan tests need N = 26 and h = 2.5/26 for 2.5°, in both directions. A one-step 0.15° range should integrate to 0.15·P.